The correction fits (Jadic and Giesing, for WKK, WJJ and WDOWNJJ) run long library calls that freeze the windows, show no progress and cannot be stopped. They should keep the interface painting, report their progress step by step, and stop when the user asks.

Today this header declares the CorrectionFit enum (DownwashJadic, WkkJadic, WkkGiesing, DownwashGiesing, WjjJadic) next to the file-command entry points. The fits themselves, such as fitJadic, run the SVD, products and inversion in one go inside withMemoryCheck, with no progress and no chance to stop. I want to restructure them so that each long call runs aside on a staged progress bar and checks for a cancel request after each step. The fit code is growing its own surface: fitJadic will take the already gathered FitColumns and a fit name and fill in the result matrix it is given. So the enum belongs with the fits, in aero/correction_fits.h, and this header should include that header rather than declare the enum itself.

Moving the enum means every user of CorrectionFit has to find it through the new header. This header includes it, so code that includes this header still compiles. Its values must stay the same so that callers keep choosing the same fit. Tests should check that a cancelled fit writes no DMI file and returns false. They should also check that an uncancelled fit gives the same WKK, WJJ and WDOWNJJ matrices as before.